The widget style names in the Qt interface still use Tk/ttk-style identifiers such as "Card.TFrame", "Card.TLabelframe", "Title.TLabel", "Accent.TButton" and "TSeparator". They are confusing in a Qt codebase and awkward to write in stylesheet selectors. Tests also pin these names through the style property.

Replace them everywhere with short, plain names: "card", "cardSection", "title", "accentButton" and "separator". The look of every widget must stay the same. Frames should no longer get an implicit default style when none is given, and code comments should describe styles by their new names.

Right now every styled widget gets its look through set_style_name or make_frame, which store a string such as "Card.TFrame" in a property that tests read as kStyleProperty. The names copy ttk class naming. The main window's header, sections, scroll card and statusbar all use them, and so do the attributes panel, the OSC panel and the separator helper. make_frame even defaults to "TFrame". The names carry no meaning in Qt. They are just keys the stylesheet matches on, so the odd dotted T-prefixed form is pure friction.

I'll rename them one to one. "Card.TFrame" becomes "card", "Card.TLabelframe" becomes "cardSection", "Title.TLabel" becomes "title", "Accent.TButton" becomes "accentButton" and "TSeparator" becomes "separator". I could add an alias table that maps old names to new ones, but that keeps both vocabularies alive for no benefit, because every caller is in-tree. I'll drop the "TFrame" default on make_frame so that every frame states its style. Any call that relied on the default then fails to compile instead of silently getting an unknown name. I still need to check whether any call site used the default. If one did, it has to pick an explicit name.

The risky part is the stylesheet itself. Wherever the selectors keyed on the old property values live, they have to change in the same step. Otherwise widgets lose their card background, accent colour or separator line without any error. I need to find that place and search the whole project for any leftover "T" names, including the helper's header comment and the MainUI comment on make_section. Both should describe the new names. Dynamic property selectors are case-sensitive, so "cardSection" and "accentButton" must match exactly in both places.

For tests, the main window construction test should check that btn_start carries "accentButton" and generator_section carries "cardSection". A useful extra check would be that no widget under the main window still has a style property containing ".T" or starting with "T". That would catch a missed call site. A visual check of the cards, the accent button and the separators confirms the stylesheet still matches.